Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, comment columns are padded to line up with that wider gap, and some test-table entries, expectations and helper one-liners run far past the line length the rest of the code keeps to. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The files should be brought into line with the style so the formatter leaves them untouched. No test data, expectation or behaviour may change.

In this file the SHA-256 table has two entries, the 55- and 56-byte `'a'` inputs, that are much longer than their neighbours. Each holds the input, the 64-character hex digest and a trailing comment on one line. The winget identifier table pads its trailing comments out to a shared column. The other test files show the same pattern: two spaces before `//`, comments aligned to match, and long `EXPECT_EQ` lines and one-line functions such as `bytes()` and `bytesOf`. This probably happened because the code was written by hand before the style settled. I will conform the code to the style rather than loosen the style to fit the code.

The work is mechanical, but string literals need care. Wherever a long table entry gets wrapped, I break after the input argument so the digest string stays whole on its own line and keeps its comment. I never split a hex literal. Where a comment belongs to a row, it stays on that row. Aligned comment groups, such as the UTF-8/UTF-16 round-trip table and the name cases in the write tests, need realigning to the one-space rule as a group, not line by line. Otherwise the formatter will move them again. I also leave adjacent-literal splits like `"stra\xDF" "e"` as two literals. Joining them would let the hex escape swallow the following letter and change the byte sequence. The same applies to escapes such as `\x01" "b`. Short entries that already fit stay as they are.

Nothing beyond whitespace and line breaks should change in any file I touch, whether test tables, fixture helpers or the `Case` structs. The existing tests are the check. Every digest, identifier verdict, code-page mapping and archive round trip must pass exactly as before, and running the formatter afterwards should produce no further edits. I will also look for other sources in the project that still need the same treatment.